When a process has more than one SQLite connection to the same file, closing them in the wrong order can leave a read lock behind. That lock holds every writer off, including other programs. Each connection's released lock should really be gone, whatever order the connections close in.

Today the header comment admits a limit. SQLite shares one lock among a process's connections to a file and keeps it on the first connection's descriptor. That works only while the first connection outlives the others. The comment claims the worst case is an untidied write-ahead log, but with descriptor locks a read lock taken through one descriptor and released through another stays behind. I would rather fix that than keep documenting it.

In the lock wrapper, I route the database file locks through one duplicated descriptor kept per device and inode. These are the locks from SQLite's lock byte up, plus the whole-file unlock. I close that descriptor on a successful whole-file unlock. An unlock or GETLK with no kept descriptor passes straight through, and so does a failed dup. Shared-memory locks already have their own descriptor per file. The header comment then has to describe this, not the limit. A test should close two connections in reverse order and check that another process can still write.